A table opened with UniDirectional set should keep only a small window of rows in memory. Today, moving far forward or calling Last() seems to keep piling rows into the buffer, which defeats the point of the option on large result sets. Also, a record-type (Satzart) name that is not a valid SQL identifier is quietly dropped from the filter, so the query returns more rows than asked for. It should fail with an error instead.

ReadAllForward is the loop behind Last() and long forward moves. When the forward query fwd_ is open, it calls ReadNext and stops at end-of-data, but nothing trims the buffer afterwards. So in UniDirectional mode the buffer probably grows by every row read. Backward reads are not available in that mode, so those rows are never needed again. My fix is to call TrimWindow(true) after each successful ReadNext when UniDirectional is set. I keep the trim at that point, not in Last() or MoveBy(), so every forward path gets it. The branch for an empty buffer that goes through FetchWindow stays as it is.

In FetchWindow, a non-result Satzart whose name fails isSqlIdentifier is skipped without a word. That makes the satzartenCondition filter wider than the caller wants. I now throw EDatabaseError with a message that names the bad Satzart, and I keep skipping IsResult entries as before.

The test covers two cases on KST ordered by KSTNR. First, opening with poLast lands on 100, and Prior gives 99. Second, with UniDirectional and buffer chunks of 5, OrderKeys() is empty. MoveBy(50) reaches 51 and Last() reaches 100, and after each RecordCount() stays at or below 6. MoveBy(-10) then stays above 94, because only the rows still loaded can be reached. The new error for a bad Satzart probably also needs its own test.